The position now carries per-side occupancy and per-piece square sets, and attack tests and move generation read them. The consistency check that rebuilds every derived field from the board does not look at these sets yet. A missed or wrong update could silently corrupt attack detection. The check should catch any mismatch in them.

positionIsConsistent walks all 64 squares. From pieceAt and the colour information it rebuilds counts, material, and pawns per file and per row, plus the hash key. It then compares each with the stored copy in pos using memcmp and returns false on any difference. occupiedBy[2] and piecesOf[2][8] are kept incrementally by placePiece, removePiece and shiftPiece, and sideAttacks and moveExposesKing depend on them. Nothing yet checks that they still match the board. The obvious route is to treat them like the other derived fields: build local occupied[2] and pieces[2][8] arrays in the same loop, setting bit sq for each occupied square, and memcmp them against pos. The local shapes must equal the struct members exactly, since memcmp uses sizeof of the local arrays. Indexing by type up to 8 matches how count is already indexed.

Empty squares must add no bits, so the bits are set after the empty-square skip, next to count. Any stray bit, for example one left by a shiftPiece xor on the wrong square, must then fail the check. A test should make and unmake random moves and assert consistency. It is also worth corrupting one bit by hand to confirm the check rejects it.